In process_run_output, the result of spawn is checked and forwarded by hand, and then the child is reached through the expected wrapper on every use. Other fallible calls in the same function already go through QORX_TRY. The function should read the same way throughout, so error propagation looks uniform and needs less boilerplate.

Right now process_run_output calls spawn, checks whether the result holds an error, returns std::unexpected with child.error() if so, and then uses child-> for take_stdout, take_stderr, kill and wait. Further down, the function already unwraps child->wait() with QORX_TRY(code, ...). So only this one spawn call still uses the hand-written four-line pattern, and the same kind of cleanup seems to be under way elsewhere in the project. Using QORX_TRY(child, spawn(options)) binds the unwrapped process handle directly. After that, every child-> becomes child. and the behaviour on a spawn failure stays the same: the error is returned unchanged.

I need to check that QORX_TRY moves the value out rather than copying it. The process handle owns pipe fds and probably can't be copied, and take_stdout and take_stderr must still act on the live object that wait is later called on. That fits how other call sites bind UniqueFd values through the macro. Existing tests on spawn failure, output capture, and the kill-and-wait path after a read error should pass as they are.